Creating an HTTP worker blocks its caller until the worker's thread has started and set up its client. A batch creates its workers while a page is loading, so this startup wait can hold the page back. Today the page saver works around it by putting off the preconnect until the page's own request has gone out. That is fragile and adds a hop. Constructing a worker should return at once, with no cost to page loading, and the batch should be able to ask for its connections at the moment the page's request is about to go.

Today the THttpWorker constructor creates a THttpWorkerThread and starts it, then calls WaitForRunner. That call blocks on a condition variable until run() has built a THttpWorkerRunner on the stack and published its address. The runner's constructor builds the THttpClient as a child right away and wires up OnPacketRecvd and OnAboutToSend. This way the client's socket notifiers and timers get the worker thread's affinity. The price is that every worker construction waits for a thread to spin up. That wait is why the page saver defers Preconnect through a queued connection.

The thread is only needed so that the client belongs to it, and the runner itself does not have to be made there. So I make the runner on the owner's thread and hand it to the thread object. I call moveToThread before start(), then return without waiting. Any slot invocations posted to the runner in the meantime sit in its event queue until exec() picks them up. run() becomes exec() followed by delete runner_, so the runner and its child client still die on the worker thread. The mutex, the condition variable and the constructor's wait all go away. Everything that used the condition_variable header goes too.

The client, though, must not be created in the runner's constructor any more, because that now runs on the owner's thread. Reparenting through moveToThread would carry a child along. But a client made on the wrong thread may already have created timers or notifiers, so I would rather not rely on that. I create it lazily in a Client() accessor, on first use by OpenConnection or the transfer routine, which only ever run in the runner's slots on the worker thread. The two callbacks move into that accessor unchanged. client_ loses its const and starts as nullptr. Another option is to post a queued "init" slot to build the client. But lazy creation is simpler and cannot race with the first job, since both run in the same loop.

Edge cases come next. Close() can now run when no job ever came, so it must return early when client_ is null rather than dereference it. The destructor path also has to work if the worker is destroyed before the thread's loop has run at all. Queued calls may still be pending when quit arrives, and the runner is then deleted after exec() returns. I should check that the destructor's cancel-and-wait sequence does not assume the runner has processed anything. THttpWorkerRunner's members that rely on shared_ being set are fine, since it is set in the constructor as before.

Elsewhere, the header comment on THttpWorker's constructor has to stop promising that it waits for the client. The page saver can connect PageRequested to Preconnect directly, with no queued hop, since making workers no longer blocks. Its comment should say so.

A test should construct a worker and post a job right away, then check that the job runs and reports through OnFinished. It should also construct and destroy a worker with no job at all, and check that nothing crashes and the thread ends. Finally, it should verify that the client's callbacks still update BytesReceived and ReplyNumber, and that a cancel before a redirect pass is still honoured.